Bank transfer windows take their caption and the tooltip of the format description button ("格式說明") from a hard-coded bank name. They do not use the bank's own texts in the WAGBK text group, so these do not follow the clerk's language. Some banks need a different caption, for example banks 1 and 2 (text 10000). Each bank should be able to give its own caption and hint text.

Today the TransferWindow constructor calls setWindowTitle(BankName(bank)), and buildComponents sets Rem's tooltip to BankName(Bank). That name comes from a runtime lookup, not from the form's resource group WAGBK, so it cannot be localised per clerk and it cannot differ between caption and hint. I'll make the protected constructor take a small pair of text ids, caption and remHint. The constructor resolves the caption with LoadFormStr, and buildComponents receives the pair to set the tooltip. I pass ids rather than ready-made strings because LoadFormStr already reads the WAGBK texts in the clerk's language. I am not adding a virtual for the texts because virtuals can't be used from a base constructor. The bank_names include then goes away.

Every bank subclass must now pass the pair. Banks 10, 17 and 18 pass their BankNameText for both ids. The constructors of 10, 17 and 18 move out of line so the texts sit next to the other constant. I'm also adding a TransferDateAndTotal hand-over, so ValuesForExport sends the total for any mode except TransferDateOnly. A test should check the title and the Rem tooltip for a bank, and the fields handed over in each of the three modes.